The host's command-line parser handles --frames and --capture-every with two nearly identical copies of the same "read a value, parse a positive count, report an error" logic. Only the flag name in the error text differs. Count-taking options should share one path so their error messages stay consistent, and so that adding another count flag does not mean copying the block again.

In parseHostOptions, the --frames branch and the --capture-every branch each do the same three things. They call takeValue(text), run parseCount into their target field, and on failure set error to the flag name followed by "needs a whole number above 0, not '" and the offending text. The two blocks differ only in the hard-coded flag name and the destination field. I plan to define a small lambda in the loop body, next to the existing text buffer. It captures by reference, takes the destination uint64_t by reference, and builds the message from arg so the flag name can't drift out of sync. I'm choosing a local lambda over a free helper because it needs takeValue, text, arg and error, which all live in the loop. --fixed-dt has the same shape but uses parseSeconds and a different message, so I'll leave it as it is.

The behaviour has to stay the same. A missing value still fails inside takeValue with whatever error that sets. A bad count produces the exact message the old code produced for each flag. Tests should check that both flags accept a valid count and store it in the right field, and that input like "0" or "abc" yields the original message text for each flag.